The toolkit sources do not follow one layout style. Case labels sit flush with their switch, access specifiers sit at class indentation, and short functions and if/else pairs are squeezed onto one line. Some statements run well past the line width, while one short expression is split for no reason. The newer code, including the window tests, already uses a different style. This window implementation should be brought into that style with no change in behaviour, so that later edits produce small, readable reviews and a formatter run over the file gives a clean result.

This file is the Qt-backed window implementation. It holds the cursor and resize-edge mapping helpers, the blocking-send reply state, the message event, the owner watcher, the native SkinWidget, and the Window member functions. Its layout is the old compact style. Each `case` label is at the same level as `switch`, and in the mapping helpers each return sits on its label's line. `public:`, `protected:` and `private:` sit at the class's own column. Many out-of-class bodies such as `Window::~Window()`, `isVisible()`, `geometry()` and `hasCompositor()` are one-liners. A few if/else chains keep each branch on the condition's line. Newer sibling code, like the window tests, indents access specifiers by two spaces, so the same project currently has two styles.

Nothing here is a functional bug. The need is consistency. Mixed styles make every later edit drag unrelated whitespace into review, and a formatter run on this file would currently rewrite large parts of it. I want the file to reach the formatter's fixed point now, in a change that touches layout only.

The rules I apply follow what the other sources already show. Case labels get one indent level inside the switch, with their statements on the next line. Access specifiers get half an indent. Functions defined outside a class body get a multi-line body. Inline members in a class, such as `detach()`, stay on one line. An if that has an else is split into separate lines, while a lone guard like `if (owner_) owner_->removeEventFilter(this);` stays compact. Lines that overflow the column limit are wrapped. This covers the `routeMouse` signature, the condition in `mousePressEvent`, the `startSystemResize` init-statement, the `wait_for` predicate in `sendMessage`, and the caption test in `hitTest`. The `updateCursor` ternary was split over two lines even though it fits, so it is joined. I am not hand-tuning any line beyond what the rules produce. Hand edits would just be undone on the next formatter run.

I need to watch for edge cases where reformatting could change meaning. An if/else with no braces that is split across lines must keep its else bound to the same if. In `SkinWidget::event`, `centerOnOwner` and `sendMessage` each branch is a single statement, so splitting is harmless. The braced block inside the `ToolTip` case keeps its braces. The fall-through groups in `resizeCursor`, such as Left with Right and Top with Bottom, must keep their adjacent labels with nothing between them. `qtCursor` still breaks on Arrow and falls to the `Qt::ArrowCursor` return. No token may be added, dropped or reordered. Comments stay with the code they describe.

Other files need the same treatment in the same pass, at least the combo and button sources, and probably every file under the same formatter. That way the whole tree is on one style and no half-converted state remains. The new window test file is already written in the target style, so it needs nothing.

Since behaviour must not move, the check is that the build is unchanged and the existing and new tests still pass. This matters most for the window tests. They cover worker-posted messages arriving in order on the UI thread, posting to a destroyed window failing, and a blocking send returning the handler's result or timing out without the message running later. Those exercise exactly the `sendMessage` wait I am rewrapping. A formatter check step would also show that a second run leaves the file untouched.